With --zarr, the worker whose rows complete a band writes and compresses its chunks inside the frame's turn. Every other worker waits on that turn meanwhile, so compression serializes the run. Chunk writing should overlap with the other workers' progress. A chunk that cannot be stored must still end the run cleanly.

Today ZarrFiller::write_rows calls row_done, which takes the completed band out of bands_ and writes it at once through write_band, returning any failure. Since that happens while the frame is being written, before settle and before s.turns.pass_to(c.turn + 1), the next frame's worker is held up by compression and file output. I want the FrameWriter interface to grow a hook, called once the next frame's turn has come, where an output can do such work. Its default does nothing, so other writers are untouched. The settle path calls it right after passing the turn.

Because the hook runs after the turn and is noexcept, it cannot report a failure the usual way. The output has to keep the failure itself. It surfaces when this or another writer next begins a frame, or at finish(). The header comment must say so. For the store, that means completed bands go to a ready list, and PlaneWriter::begin first checks a deferred failure. A test should limit file size so metadata fits but no chunk does, both compressed and uncompressed. It should expect status 1 and "st : file not stored.", with no .zarray or chunk left standing.